The roster editor has no safety net and no shortcuts. If a roster file is damaged or a bad save is made, there is no way to get an earlier copy back from inside the program. Reopening a roster used recently also means browsing for it again every time. Users want the File menu to offer "Restore from Backup...". They also want quick access to recently opened rosters, placed above Exit.

The main window header declares the handler objects the window owns: RosterFiles, EditHistory, the grid event handlers and so on. Each is held by a unique_ptr and built in wireCommands. The File menu actions (New, Open, Save, Save As, Exit) are QAction pointers here too. Nothing covers a recent-file list or backups. I'm adding two handlers in the same style as RosterFiles: forward declarations of RecentRosters and RosterBackups, plus unique_ptr members. This keeps the header light, and the existing pattern fits better than putting the logic into RosterFiles. I also need one QAction, restoreBackupAction, which buildMenus creates before the separator above Exit. It is wired through the command table to backups->RestoreFromBackup.

Other places need to change too. Startup should call Remember on the current RosterPath and Schedule backups once the grids are loaded. RosterFiles needs an OpenNamed entry point that commits any open edit and switches to a given path, so recent entries can open directly. That path probably also needs to record the roster as recent, which I still need to check. Tests should pin down three things: the menu action exists and invokes restore, a roster opened at startup lands in the recent list, and opening a recent entry commits the pending edit first.